Saving a system file without kept curves currently deletes whatever "woofer.TLV.compare.json" sits beside it, even one a newer version wrote and this one cannot read. A JSON object that names the same key twice is also not clearly rejected. Saving should leave a sidecar it cannot read untouched. Loading should treat a duplicated key as not holding kept curves, with the usual single message that names the file. User data must not be lost, and the format must be read one way only.

Right now the header promises that the sidecar is written atomically. It also promises that saving without kept curves removes any old sidecar, whatever that file holds. That is too blunt. If a later version wrote the sidecar with a version this code does not know, saving here silently destroys it. Before removing, I want the save path to check that the existing file is one of ours, meaning it parses as "tolvan-kept-curves" at a version we read. Anything else stays as it is. The write itself should go through the shared whole-or-nothing writer in core/wholefile.h rather than its own temp-and-rename, so both files keep one meaning of "written whole".

On the load side, a duplicate key is ambiguous: first wins or last wins depends on the parser. So the reader should reject it like any other malformed file, with one message naming the file. The tests should pin three things. Saving without curves next to a version-2 sidecar leaves it byte-identical. Saving without curves next to our own sidecar removes it. A duplicated "curves" or "label" key leaves no kept curves and produces exactly one message.